The System menu has an Import command that starts out disabled and does nothing, and there is no way at all to export data. Users need working Import and Export commands in that menu, both enabled from startup.

Today the main window test expects Import1 under the System menu to start disabled, and the menu holds only Syncronize1, Import1, then a separator, Print1, a separator and Exit1. Nothing wires Import to any action. The startup code is where the synchronisation dialog and the look-ups get connected to the main window, so I connect Import1 and the new Export1 action there as well. Each goes through runRecordCommand and calls an import or export command from the interchange UI code. That way they follow the same guarded pattern as Ac_Syncronize instead of living inside the main window class.

The form itself still needs an Export1 action with the <Export> caption. It has to sit right after Import1 in the system menu and be enabled at startup. In the test, the start-state rows should show Import1 and Export1 as enabled with no shortcut. The system menu row should expect "Syncronize1,Import1,Export1,-,Print1,-,Exit1", so that placement and order are locked in.